Loading the full product list through the joined query is sometimes far slower than it should be. When one of the looked-up tables is empty, or has never been analysed, the server plans it as a single-row table. It then scans that table again for every product instead of reading it once. Affected tables include the producer contractors, the per-parameter values, the notes, the articles and, probably, any other table joined by key. The full load should stay fast whatever those tables' statistics are, and still return the same rows and columns.

In the grouped branch, TekstPelnySQLTowarow now joins Kontrahent, TowWartosc (once per chosen parameter, with the ParId test in the join condition), Notatki (with Kolejnosc = 2 in the join condition) and Artykul directly to T on their keys. The stock and KodDod joins are already aggregating subqueries, so the planner has to read them as a whole. The plain table joins are different. If the planner thinks such a table holds one row, because it is empty or has no statistics, it can pick a nested loop that rescans that table for each product. On a load of many products that cost grows with the product count.

My fix is to wrap each of these tables in a subquery ending in "offset 0". That acts as an optimisation fence: the subquery is not pulled up into the join, so it is read once and joined as a result. The filters that were join conditions, ParId and Kolejnosc, move into each subquery's where clause. Each subquery selects only the columns the select list uses: KontrId and Nazwa, TowId and Wartosc, TowId and Tekst, ArtId and ArtNazwa. The aliases KP, TW1 to TW5, N and A stay the same, so the select list is unaffected, but I still need to check that it uses no other column from those aliases. I prefer this to relying on statistics, because fresh or empty databases are exactly the case that hurts. It also beats rewriting everything as aggregates, which the primary keys make unnecessary.

Keeping the outer joins on keys means the row count per product does not change, and missing lookups still come back null. A test should compare the grouped text's rows against the per-column subquery branch on a database where these tables are empty or unanalysed. It should also cover when no parameters are chosen, since negative Parametry entries are skipped.